The chapter play tests repeat the same few steps by hand. One repeated step is an exit that asks where to go and needs an answer. Another is a verb on a hotspot or character that hands off to a movie, a mini-game or the next scene, so the game never becomes idle in the current scene. Each test spells out the use, the expected "Action" log line and the arrival itself. The Way helper should cover these cases so that the chapter scripts read as a plain walk-through, the way ordinary exits and verbs already do.

At present `Way::Do` uses the thing, waits until the game is interactive, and then builds the expected line "Action \"<Verb>\" on <thing>" inline from a small VERBS table. When a verb starts a mini-game or a scene change, that wait can't be used, because the game does not come back to idle in this scene. So the chapter scripts call `play.Use` themselves and assemble the same expected string by hand, using the scene constant plus the raw thing name. That string also skips whatever `On(thing)` does to shorten long names for the log, which is probably a quiet source of mismatches. My plan is to move the string building into a private `Acted(thing, verb)` helper that `Do` keeps using. On top of it I'll add `Start`, which uses the thing and expects the line without waiting, and `LeaveBy`, which is `Start` followed by `Arrive(next)`.

For exits that open a choice, I'll add `LeaveAnswering`. It runs `TakeExit` with the usual `Exit` kind, defaulting to Marked like `Leave`, then does `ChooseKey(answer)`, then arrives. It doesn't expect the action line itself, so I'm assuming `TakeExit` already does that, and that's worth checking. The chapter three and four scripts shrink to single calls. The existing scripted play runs are the test: their logs must still match line for line, including the Hotspot-kind gangway.